A REC command that arrives before the recording task has finished starting, which can happen because the ports answer commands first, gets undone. The task's start overwrites the letter with the stored 'Y' or 'N'. An 'R' or 'S' is never stored, so it is lost. A REC given at that moment should stand.

Today OnCommandREC stores 'Y' and 'N' through cfg::Set, sets the letter with SetRecordStateLetter and signals the task. Meanwhile cTask_record::InitRecording reads cfg::recordState::state and unconditionally sets the letter to 'Y' or 'N' from it. If REC runs before InitRecording, an 'R' is replaced by the stored value, probably 'N', and the start only records when the stored value is 'Y'. Because of the race, storing the letter alone is not enough.

I will give REC and the start a shared lock, LockRecordingSwitches. REC holds it while it stores the letter, sets it and signals. It sets the letter through SetRecordStateLetterOfUser, which also marks that a user gave it. Under the lock, the start then keeps the user's letter instead of the stored one and clears the mark, and once the lock is released it records for 'Y' or 'R'. I do not use a bare atomic flag, because the store, the set and the read have to happen as one step. ATL has the same problem with its stored "ON", so its command and m_atl.Init take the lock too. The lock must never be held while waiting on another task. A test should give 'R' before the task starts and expect a recording with the letter still 'R'.